Cookies go wrong when the request URL has a query string. A cookie set by a page like `/a?b=/c/d` with no Path attribute gets a default path made from the query. A cookie with path `/foo` is probably not sent for `/foo?x`. Cookie path handling should look only at the URL's path, as browsers do, so ordinary query-bearing requests keep their session.

In CookieJar, three places take the path from `url.target`: `ParseSetCookie` in `Store`, the fallback `DefaultCookiePath(url.target)` when the cookie has no Path attribute, and the `CookiePathMatches(url.target, cookie.path)` check in `CookieHeader`. The target probably carries the query. Say the query holds a slash, as in `?b=/c/d`. Then the "up to the last slash" rule behind a default path cuts inside the query and stores a path no later request will match. Matching has a second problem. A cookie path that equals the URL path must match, but with `?x` appended the next character is `?` rather than `/`, so a path-match rule following the RFC refuses it. I will check that this is how `CookiePathMatches` treats it. The cookie is then dropped from the header.

The fix is to pass the query-free path at all three call sites. I need to confirm the parsed URL struct offers that as `path`. I would rather not strip `?` inside each cookie helper: the helpers then keep a single meaning, and the URL parser stays the one place that splits the path from the query. Tests should cover a Store from a query URL with slashes and no Path attribute, checking the resulting path. They should also check that a cookie with path `/foo` is sent for `/foo?x` and for `/foo/bar?y`, and that secure and domain filtering still behave as before.